When SDL2 cannot be loaded on this machine, asking the program to play a sound ends the whole process with a "cannot call ... of ..." message. Playing a sound should just fail and return false when its library is missing, so the program can go on without audio.

Today playSound records the call when recording is on. Otherwise it goes straight to SDL_WasInit and SDL_InitSubSystem. Those calls go through the lazy first-call stubs. If the SDL2 library is absent, kestrova_first_call finds no handle and prints its "cannot call" message. The stub has no way back to its caller, so the program dies over a sound. The library-calls code now offers openFirstCallLibraries, which loads every library in a set up front and reports failure through a string. The codecs, the X paths and the window backend already call it before their first library call. playSound should do the same with kestrova_fc_set_SDL2 before any SDL call.

playSound returns only a bool, so I have nowhere to put the text. I keep the reason in a local why and drop it, and return false the same way an audio init failure does. I pass "window and sound" as the description because the SDL set is shared with the window backend. The check has to come after the recording branch so that recorded runs still never touch SDL. Once the library is loaded, the atomic handle check makes later calls cheap. For tests, I want to pin down that playSound returns false rather than exiting when the SDL2 soname cannot be opened, and that recording mode still logs "sound …" or "sound async …" without loading anything.